The all-dates listing holds about a million joined rows, and re-sorting it briefly keeps the old set and the new set in memory together, roughly doubling peak memory. Sorting should not hold both at once. If a sort's read fails, the grid should still list every date in its previous order instead of going blank.

Today the window's orderBy sets a new record source with an Order By clause and refreshes Data1. When the refresh throws a DbError it simply returns, and DataSource keeps the old rows through a failed read. The memory problem is that the old rows stay alive while the new ones are read. DataSource gets an opt-in to release its rows before a read, so I turn that on for Data1 here only. The other source of this size is the window I'm fixing, and the default stays unchanged for the rest. The cost is that a failed read now leaves Data1 empty and tells its views so.

To keep that safe I remember the current record source before the sort, but only if count() is above zero. On failure I restore it and refresh again, swallowing a second DbError, since nothing better can be shown. An empty list needs no restore. A test should refuse exactly one query mid-sort and check three things: the grid still shows the old order, it keeps its full row count, and a later sort works.